The demo reader always lets each barcode reader take its second look at pictures the first look cannot read. Users need a way to switch that off for every reader at once, via `--first-look-only`, to compare results or save time.

Today LinearOptionsFrom packs only two things into extraFlags: bit 0 when bestRecognition is 1, and bit 1 when showUndecoded is nonzero. The linear reader has no way of hearing a first-look-only request from ReadSettings. I am adding a boolean firstLookOnly to ReadSettings, fed by the new command-line option, and each reader's setup has to turn it into that reader's own bit. For the linear reader the right place is extraFlags, ORed with the bit that zr/ZrBar.h defines as ZR_BAR_FIRST_LOOK_ONLY. That means including the header here instead of writing a literal. I OR it in rather than assigning, so the thorough and report-unread bits stay as they are.

The other readers need the same treatment, and their fields differ. QR and Micro QR use scanFlags, Data Matrix also uses scanFlags, and PDF417 ORs its bit into directions. A test should set firstLookOnly and check each reader's field, including that extraFlags & ZR_BAR_FIRST_LOOK_ONLY equals the bit.